Warnings raised while reading an operating-point file do not say which file they come from. They only say "Operating point". When several input files feed one run, a user cannot tell where a doubtful value sits. Warnings should name the actual file.

The OperatingPointReader builds its line reader, file_, from the solver, the input stream and the label "Operating point". Solver::ReadOperatingPoint already holds the file name, because it passes it to OpenInput, but it drops the name before constructing the reader. Anything file_ reports therefore carries only the generic label. The other readers, the column-80 deck and the card deck, are gaining the same file-name argument on their line readers, so this reader should follow suit.

I add a const char* fileName parameter to the OperatingPointReader constructor and forward it to file_ beside the label. ReadOperatingPoint passes the same fileName it already has in hand. I could have folded the name into the label string at the call site, but keeping it a separate argument lets the shared line reader format it the same way for every reader that uses it. ReadOperatingPoint returns early for an empty name, so the name passed here is never empty. A test should trigger a warning from an operating-point file and check that the message contains that file's name.